The off-axis profile handler accepts numbers too large for a double. If a field holds something like "1e999", the text converts to infinity and is used as if it were valid. An infinite focus distance or centre reading makes the inverse-square and relative-kerma factors collapse to zero, and the bad values end up in the calculation state and the result file. Any such overflowing field should instead be rejected as an input error. The field's target should keep its previous value, and the solver should not run.

Right now OffAxisRun reads every field with LeadingNumber and assigns the result directly. Field 1 goes to FocusCentreDistanceCm, field 54 to ProfilePointCount, fields 3 onward to the DoseProfile distance row, field 28 to the centre reading, and fields from 29 onward are the per-point readings. Nothing checks whether the converted value is finite. The only guard is the existing test for a zero centre reading or a zero focus, and infinity gets straight through it: a distance divided by an infinite focus gives zero, and a reading over an infinite centre gives zero. So the run continues with meaningless numbers.

I want to treat an overflow as a conversion failure at the field where it happens. The check should run right after conversion, before anything is assigned. If the value is not finite, I report kInputError and return OffAxisOutcome::InputError at once, and that field's target keeps its old value. Earlier fields that converted successfully stay written, which matches how the handler already stops partway through. I use one small local helper that does the conversion, the check and the assignment together, rather than scattering isfinite tests after each assignment, because a check after assignment would already have let the infinity into the state. For the centre reading and the per-point readings, which are local values, I convert into locals that start at zero. This applies to negative overflow too, such as "-1e999".

A test should feed overflowing text into field 1, field 54, a distance field, field 28 and a reading field. For each case it should check that the outcome is InputError with exactly one warning and no solver or busy dialog. It should also check that fields before the failing one were written while the failing target and later ones keep their prior values, and that no infinity appears anywhere in DoseProfile.